The logic that plans exported columns (kind, title, width, number format) is tied to the XLS writer and to a query object. Because of that, another spreadsheet format or a streamed source of rows cannot reuse it. Column planning should be independent of any one file format. The XLS numbering of number formats and cell formats should stay on the XLS side.

Today the column planner also owns the XLS cell-format bookkeeping. CellFormats::formatIndex and dataXf are defined next to planColumns, and planColumns takes a CellFormats and sets each column's xf. That numbering is purely XLS. Built-in codes map to fixed indexes: empty and "General" to 0, "0" to 1, "@" to 49, and so on. Custom codes count up from FirstCustomFormat, and data cell formats count up from FirstDataXf. None of this means anything to another format, so I am moving both definitions, unchanged, into the XLS formats file beside needsWide. The QHash include goes with them, and the class declaration moves into the matching header.

Afterwards the planner no longer assigns xf. The workbook writer must build the column-to-xf list itself by calling dataXf on each column's format. Any other caller of planColumns probably needs the same look. A test should check several things: the same code always returns the same xf; empty and "General" share one xf; custom codes are numbered in the order first seen; and customFormats and dataXfFormats list exactly what was assigned.